In the Windows front end, any exception thrown while the main window handles a message unwinds straight through the system's window-procedure frames. That is undefined territory and usually ends the program with no explanation. The GUI should report such an error to the user in an error box carrying the application caption and then carry on running, as it does after any other event. A timer that keeps failing must not stack up box after box.

Right now the static WindowProc finds the TWin32MainWindow from GWLP_USERDATA and returns self->HandleMessage directly. Nothing stands between a throwing handler and the Win32 dispatch code. The application object now has a way to report an error without throwing: HandleException takes a std::exception_ptr and passes the message to a front-end hook, or to stderr if there is no hook. The message queue, the HID notify window and the console front end all go through it. So the window procedure should catch everything, hand std::current_exception() to rtl::Application->HandleException, and return 0. Catching only std::exception would still let foreign exceptions escape. Letting each handler catch its own would scatter the policy and miss some paths. That is why the catch sits at the one point where the system calls in.

The constructor sets an exception hook next to the message-box and terminate hooks. The hook shows a modal MessageBoxW with MB_ICONERROR and app::layout::Caption, and the destructor clears it like the other two. There is an edge case. The modal box runs its own message loop, so timer messages keep arriving, and a repeating failure would re-enter the hook and open box after box. A static re-entrancy flag lets only one box show at a time and drops reports that arrive while it is up. A test should throw from a handler and check that the loop survives and exactly one box appears. It should also check that once the window is destroyed, the hook is gone and reports fall back to stderr.